The JSON parse source has its standard includes out of alphabetical order. The duplicate-key lookup in the tree builder is also a nested conditional that is hard to read. Both should be tidied so the code is easier to follow, with parsing behaviour left exactly as it is.

In TreeBuilder, `slot` is null when `frame.slots` is empty. In that case the existing member is found with `linear_find(frame)`. Otherwise a slot value of zero means the key is not yet present, and any other value is the member index plus one. The current expression tests `slot != nullptr` first and hides the zero check inside a parenthesised inner conditional, so the simplest case, the linear search, is read last. I want a flat chained conditional that checks the three cases in order: null slot, zero slot, then the occupied slot giving `&frame.members[*slot - 1].second`. I could use if/else statements instead, but the chain keeps `existing` as a single initialisation, and the code after it stays the same. I also sort `<cstring>` and `<string>` into place among the other includes.

Nothing here should change behaviour. The off-by-one index and the zero sentinel must be carried over exactly. Tests should pin down that a repeated key keeps the last value, in the position where it first appeared, on both the linear path and the indexed path.